The support types the main form depends on, such as the drawing surface, the labeled edit, the string grid, the idle hook, the pixel-format and palette descriptions, the view projection and the bad-cell error, sit in the global namespace alongside the application's own classes. As the project grows, and whenever it is linked with other code, names like TStringGrid or PaletteEntry can clash. These library types should live in their own project namespace, `sferion`, and the form's header should refer to them there. The form's behaviour and its layout must not change.

The form header forward-declares TDrawingSurface, TLabeledEdit and TStringGrid at global scope next to the Qt forward declarations. It uses PixelFormatDescription, PaletteEntry, ViewProjection, TIdleHook and BadCellError unqualified as member and parameter types. Once those types move into the sferion namespace in their own headers, these global forward declarations would name different, never-defined classes. The members would then refer to incomplete or mismatched types, and the build would probably break at the first use in the source file.

My plan is to wrap the three forward declarations in namespace sferion and qualify each use explicitly. The affected uses are the PixelFormat and Palette members, Projection, Panel4, the six LabeledEdit pointers, StringGrid1, OnIdle, and the parameter of SelectBadCell. I could put a using-declaration or using-directive in the header instead. That would save the edits, but it would undo the point of the namespace for every file that includes this header, so a header should not do it. Explicit qualification keeps the header honest.

Some types stay unqualified: TColor, TObserver and TForm1 itself, along with the Qt and GLU types. I am leaving them alone on the assumption that they are not part of the move. I still need to check where TColor and TObserver are defined, so I know they really remain global. If either one moved with the library, the header would fail in the same way. The Q_OBJECT class stays global, and moc should be fine with that, because only the member types change.

The source file for the form probably needs matching work: qualified names where it constructs these widgets, catches BadCellError, and defines SelectBadCell. The out-of-line definition's parameter has to name sferion::BadCellError, or it will declare an overload that does not exist. A using-declaration inside that .cpp is acceptable if it reads better. Any other files that include these library headers, tests among them, also need a look for unqualified names.

For testing, the main check is that the project compiles and links with no unresolved symbols. Beyond that, the existing behavioural tests should pass unchanged. The one that reads StepsTaken still applies, as do any that feed a bad cell into the string grid and expect SelectBadCell to move the current cell there. A small compile-time test that names sferion::TStringGrid and sferion::BadCellError would pin the namespace, so a later edit cannot quietly drop them back into the global scope.